The code in the LCP matrix source does not follow one formatting style, and neither do the related stepper and tiled-Cholesky sources. Some long expressions break before a trailing operator and others before a leading one. Short if/else pairs sit on one line in some places and on separate lines in others. Trailing comments are padded to different columns. This makes reviews noisy, because any edit to a touched line drags in unrelated whitespace churn. The wanted outcome is for these files to conform to the project's chosen formatter configuration, with no change in behaviour, so that later diffs show only real edits.

Right now the LCP matrix file mixes styles. In inverseMemoryRequired, the sum of PoolAlignedCost terms starts each continuation line with a leading plus. The null-pointer check in allocate breaks before `||`. setElement and addElement put `if (p >= q) setAt(p, q, v);` and `else setAt(q, p, v);` each on a single line. The diagonal loop in calcJinvMJT does the same with addElement and setElement. None of this is wrong, but it disagrees with the column limit and brace rules the formatter applies. The stepper file already has a template declaration, roundUp4 and a PxWarning call that drift from the same rules.

I'm running the formatter over these files rather than hand-editing only the lines that look off. A partial hand fix would just move the inconsistency around, and the next automatic run would rewrite it anyway. The formatter's output has a few oddities. In inverseMemoryRequired, the first operator is now trailing while the later ones stay leading because of the end-of-line comments. In the stepper's total, the last term wraps after a trailing plus. I accept both, because fighting the tool with manual alignment would be undone on the next pass.

The thing to guard is that nothing semantic moves. In setElement and addElement the branch still puts the larger of p and q first, so the stored entry stays in the lower triangle. The calcJinvMJT loop still adds epsilon_ plus rowEpsilon[i] / h_ to rows below layout->rowCount and sets 1.0 on the padding rows. The allocate guard still returns 0 if any of the eleven arrays is null. The memory sum keeps the same terms and the same multiplier of 10 on the int32 tables. The header reflows declarations such as calcJinvMJT, keepJacobian and projectedGaussSeidel without touching their parameter lists, and splits setSoftness over several lines. The tile code's ix, tileRowsFor and setAt get the same expansion.

No new test is needed, since behaviour does not change. The existing solver and factorization tests should pass unchanged, and the build should produce identical code apart from line information. One useful check is to run the formatter a second time on the result and confirm it makes no further edits. That shows the configuration is stable on these files before others get the same treatment.